Several files in the xbase layer each carry their own private copy of the same filesystem helpers. These are a stat-based "does this path exist" check, a "is this a regular file" check, and a directory scan that finds an entry whose name matches except for letter case. The copies are identical but live in anonymous namespaces, so they can drift apart, and each file pulls in POSIX headers directly. I want these checks to live once in the platform layer. The table, index and work-area code should use that shared version and behave exactly as it does now.

This file defines an anonymous-namespace `Exists` that calls `::stat` and reports success when the call returns 0. It uses that check in six places. `MemoPathFor` uses it to prefer the other-case memo extension only when the first candidate is missing and the second is present. The `TTable` constructor uses it to decide whether a failed read-write open should fall back to read-only or rethrow. `OpenMemo` uses it to detect an fpt or dbt file when the version byte does not announce one, and to check that the announced memo file is really there. The same helper is copied into the index-handling part of `TTable` and into the work-area order code. `WorkAreaSet` has its own `IsFile` and `FindIgnoringCase`. The order code also has `EntryIgnoringCase`, which has the same body as `FindIgnoringCase`.

The fix is to move these into the platform paths module that already exists for `ExecutablePath` and `ChangeFileName`. There they become `PathExists`, `IsRegularFile` and `FindEntryIgnoringCase`, with the same bodies. I choose that module over a shared xbase utility header because these are OS calls rather than xbase logic, and the platform module is where `stat`, `opendir` and `dirent` belong. It already has the right include for `unistd.h`. It will need `core/StrUtils.h` for `SameText`.

In this file the work is to drop `sys/stat.h` and the local helper, include `platform/Paths.h`, and call `platform::PathExists` at each site. Semantics must not change. `PathExists` stays true for directories as well as files, exactly like the old `Exists`. I must not quietly swap in `IsRegularFile` here, because that would change when `MemoPathFor` or the constructor fallback fires. The index file keeps `SameFile`, which still uses `stat`, so its `sys/stat.h` include stays. `WorkAreaSet` and the order code lose their `dirent` and `stat` includes.

A platform test should pin down the shared behaviour. `FindEntryIgnoringCase` should find an upper-case file when asked with a lower-case name. It should return an empty string for a name that is absent and for a directory that does not exist. `IsRegularFile` should be true for the file and false for the directory. `PathExists` should be true for the directory. The existing table tests probably cover the call sites.